The GUI test files have grown heavy with assertions that restate the window design rather than check behaviour. In the file-list window tests these are the Portuguese captions and tooltips, further grid headings, echoes of every header text field, and a separate test that only triggers the plot and print toolbar actions. These checks break whenever a caption or tooltip is reworded, and they add little. The file-list tests should keep only what shows the window's behaviour: headings, row filling, grid sizing and row windowing. That keeps the suite meaningful and cheaper to maintain.

The first test loads an empty file-list window. It checks the scrollbar policy on the twelve grids and the "( °C )" heading. It then goes on to compare the "Úmido" and "m/s" headings, the "Nome:", "Setor:" and "Empresa:" labels, and the "Plotar" and "Imprimir" tooltips. The second test checks all three header fields, even though they come from one setHeaderTexts call. A separate test triggers the Plot action before the onPlot and onPrint hooks are set, then the Plot and Print actions after, and counts the calls.

Most of this pins fixed text from the design. If a label is reworded, the test fails, yet the window still works. The same trimming is going on in the toolbar, data-list and work-load test files, where caption and tooltip assertions are also dropped. The toolbar case is one exception: the recording icon-swap test is not simply deleted. Its checks on the Save action's data and tooltip are moved into the panel-level recording test, so that behaviour is still checked through real wiring.

For this file, one heading ("( °C )") is enough to show the Celsius headings load. One header field (TxtCompany, with "Aço") is enough to show setHeaderTexts reaches the text boxes. Checking every label adds no new coverage. I considered keeping the plot/print test, since it does exercise a callback. But it only shows that an action calls a std::function, which is very thin. Whether the plug-in hooks are exercised anywhere else still needs a look before I drop it.

What must stay pinned is real behaviour. That covers the scrollbar only on the last grid, and the date column being wider than the number column. It also covers the file's heading replacing the default ("ft/m"), cell text filling in ("83.1"), and the left grids holding no more than RowWindowModel::kRows while the last grid has all 5000 rows. The screenshot test stays as it is. After trimming, I should check that headers such as QAction or QLabel are still needed, or leave them if other tests in the file still use them.